The device driver class still has its old names: TSLDriver in the header uSLDriverUnit.h, a misspelled ProceedComand for an exchange, and the TSwitchsState type. Callers across the core, the CLI and the tests repeat these names. The driver and its calls should read plainly and be spelled correctly, with no change in behaviour.

The trend sampler header forward-declares TSLDriver, takes a TSLDriver pointer in its constructor and keeps it in FDrv. Since the driver class becomes TDriver, declared in device/Driver.h, both the forward declaration and the member have to follow. This is a pure rename, so the sampler's timers, its FLineFree callback and its runner stay exactly as they are. The forward declaration stays a forward declaration. Only the .cpp includes the driver header, now device/Driver.h in place of uSLDriverUnit.h, which keeps the header light.

The same rename runs through TServiceCycle, TWindowCycle (including its TDriverWork alias and its signal connections), the CLI send command, the wire test helper and the simulator tests. ProceedComand becomes Transact and TSwitchsState becomes TSwitchesState. I'd rather rename everything at once than leave a compatibility alias behind. With an alias, the old names would linger in callers I haven't found yet. Without one, any missed use fails to compile. The existing simulator and wire tests should keep passing unchanged apart from the names. The remaining task is to search for any leftover TSLDriver or ProceedComand.